The study window's progress bar is meant to be a smooth bar with a thin border. Today its look depends on the Qt style, which may draw it segmented or themed. It should look the same under every style.

The window also has two logos at different screen densities. The course logo must fully cover the bitmap logo, and this needs a way to know the size a picture is drawn at in any area, not only inside a live image widget.

Right now TProgressBar is a plain QProgressBar with only a clamped position. Painting is left entirely to the style, so the form definition's smooth flag and border width have nowhere to go, and the bar looks different from one style to another. I'll give the bar a public Smooth flag and a BorderWidth. When Smooth is set, the bar paints itself: a border of BorderWidth pixels in the palette's Mid colour, a Button-coloured inside, and one Highlight fill. A vertical bar fills from the bottom. The fill is rounded to the nearest pixel so that a full bar covers the whole inside. I'll guard against an empty inside and a zero span. When Smooth is off, the bar still defers to the style. The control factory has to pass def.smooth and def.borderWidth to the bar. Tests should grab the bar at several positions under different styles, and the study form test should check Smooth and BorderWidth 1.

TImage::DrawnSize currently does the proportional fit against its own width and height. I'll pull that into a free FitPicture(picture, area) so a layout or test can ask for the fitted size of any picture in any area. It scales down only, never up, and returns an empty size for a picture with no width or height. DrawnSize then just calls it with its own size.